The synth's render path splits each voice's work across two stages. The voices first fill a wide staging structure with per-frame filter inputs, coefficients, gains, amplitudes and restart flags, and a separate grouped pass then runs the filters over that data. This is hard to follow and costs memory traffic. Each voice should instead produce its finished samples for a run directly. Output must stay the same, including the order in which voices are summed.

Right now, for each run of up to synth_run_frames frames, SynthKernel::render collects up to synth_lane_count sounding voices into a group. It calls prepare on each, which writes per-frame input, a1/a2/a3, loudness, amplitude and a restart mask into SynthLanes. It also snapshots the filter memories into ic1/ic2 before a pending note clears them. flush_group then silences the unused lanes (only up to lane 1 when used is two or fewer), runs run_synth_filters over the group, and adds the outputs. All that staging exists only so the filters can run side by side, and it drags in silence(), the restart bookkeeping and the memory snapshot.

I plan to have each voice run its own filter inside the per-frame loop, with ic1/ic2 held in locals next to the phases so the stores into lanes do not alias them. The result goes straight into lanes.output, and the voice's own memory is reset where a pending note starts, so no restart flag is needed. SynthLanes shrinks to output plus count. render renames prepare to render_run and drops the group array, the lane silencing and the filter call. flush_group still adds lanes in voice order, bounded by count and write_limit. I should check that add_synth_outputs reads only count frames per lane, because lanes are no longer zero-filled past a voice's end. A test should compare rendered blocks against the previous output, covering one to four voices and more than four, a note starting mid-run, a voice going idle mid-run, and pitch glide.